Exporting a large grid to Excel gives no sign of progress and cannot be stopped once it starts. Empty numeric cells also come out differently from how they look on screen. The export should report how far it has got and be cancellable, leaving no file behind when stopped. Empty values of any type should appear as blank cells.

Today `writeXlsx` goes through every model row in one pass and writes each value through `write`, which switches on `value.typeId()`. A null QVariant of a numeric type goes down its type's branch, so an empty numeric field probably ends up as a number such as zero, while the grid shows an empty cell. I will check `isNull()` before the switch and send any null to `blank`, which keeps the bold and background formatting.

For progress I will add an optional callback to `XlsxTable`. It takes the rows written so far and the total row count, and it returns false to stop the export. Calling it every row is wasteful, so I call it every 256 rows, starting at row 0. When it returns false, I free the workbook without writing it and clear `*error`. The caller can then tell a cancel from a failure, and the existing temporary-file cleanup removes the partial file while the old target stays unchanged. The header comment needs to say that the error is empty in this case.

Tests should cover three things. A null int should come out as a blank cell. A callback that refuses should make `writeXlsx` return false with an empty error and leave no file. With no callback set, the export should behave as before.